The large dictionary window and its controls still use terse legacy names: frmBigSize, Txt_Words, Txt_Words_Arm, ListViewEnglish, ListView_Arm, Txt_Means, Txt_Means_Arm. The dictionary's headword stores use ListViewEnglish and ListView_Arm as well. These names say nothing about what the widgets do, which makes the tests and the application code hard to read. I want descriptive, consistent names across the codebase, with behaviour left exactly as it is. This timing harness has to keep building and running against the renamed types.

This harness builds a Dictionary, loads the word tables, and constructs frmBigSize with a TestHost. It then types random words into each direction's search box and times them. For each side it picks either Txt_Words or Txt_Words_Arm, along with the matching headword store, s.ListViewEnglish or s.ListView_Arm. It shows only that direction's box, list and meaning pane, mimicking the tabs. None of that logic needs to change. What changes is the vocabulary it uses, because the window class, its header, the DictionaryControls members and the Dictionary store members are all being renamed together.

So the edit here is mechanical. The include moves to windows/app/LargeWindow.h and frmBigSize becomes LargeWindow. In the controls, Txt_Words and Txt_Words_Arm become searchBox and armenianSearchBox. ListViewEnglish and ListView_Arm become englishHeadwords and armenianHeadwords. Txt_Means and Txt_Means_Arm become meaningBox and armenianMeaningBox. The Dictionary stores get the same englishHeadwords and armenianHeadwords names.

I'm not adding compatibility aliases. Aliases would just preserve the confusing names, and every caller is in-tree anyway. The design table that wires widgets to members still matches on the old designer strings like "Txt_Words", and that is fine. Those strings name the form controls, not the C++ members. Only the assignment targets change there.

The harness itself asserts nothing, so its guard is simply that it compiles and still drives the same widgets. The real check comes from the GUI tests being renamed alongside it. They still compare the same geometries, visibility at load, and initial state under the new names. If I missed a member anywhere, the build fails rather than misbehaving silently.